The random position builder guards itself against odd settings, such as negative counts, pawn rank limits off the board, or a king distance too large, by clamping them on its own. The trainer's settings reader should be the one place that brings values into the editor's ranges and derives the king's span. The test helper that builds settings should take values in the same way the reader does, so that the builder's tests exercise realistic settings.

Today MakeSettings fills config.InUse directly: piece counts, CellSize 50, KingEdgeDistance and PawnRankLimit. It copies InUse into AsRead and sets KingSpan to 7 − 2·kingEdgeDistance with no limits at all. That worked only because the builder clamped everything itself through PawnRankLimitInUse, KingEdgeDistanceInUse and KingSpanInUse, and through a std::max on each count. The builder is dropping those guards and will trust Config.InUse.KingEdgeDistance, Config.KingSpan, the counts and PawnRankLimit as they come. A helper that passes raw values, for example distance 8, pawn limit 99 or negative counts, would then hand the builder settings it no longer handles. So the helper should fill a plain settings::Settings and pass it through TrainerSettings::Adopt, the same path the reader uses, which limits the values to the editor's ranges and derives the span.

I could clamp inside the helper instead, but that would copy the rules and could drift away from the reader's. The odd-settings test no longer sets KingSpan itself, because the span now comes from Adopt. Its cases should still produce positions on the board. The 70-queens case now means more than the editor allows, and a crowd that does not fit is still the builder's job to decide.